The Kavro API core source is out of line with the project's formatting style, as are the neighbouring client and header files. Empty catch-all handlers take two lines where the style puts them on one. A signature that fits within the project's wider line limit is still wrapped as if the limit were narrower. These leftovers make whitespace noise in every later change and make the files disagree with what the formatter produces. The file should read exactly as the formatter would lay it out, with no change to behaviour, so that later edits show only real changes.

The core file wraps every call into the client or the face in a try block followed by an empty catch-all. The destructor's Logoff, ReleaseLast, Logoff, IcsTimerTick and the engine event handlers all do this: KavroLogin, KavroContactListRcvd, KavroLoginFailed, KavroServerBye, KavroMsgRcvd, KavroMsgAck and KavroAuthMsg. Each empty handler is written with the closing brace on its own line. The formatter, with its current settings, joins an empty block onto one line. Because of that, every time someone runs it on a touched function, unrelated lines change too.

SendAuthReq has its last parameter wrapped onto a second line. The whole signature fits on one line under the column limit the other files already use. The client file's SendIM and SendNotify signatures are re-flowed to that same width, and a long OfflineDT assignment is joined into one line. So the limit is wider than the one this wrapping was done for, and the signature should be joined.

I don't want to hand-edit beyond what the formatter decides. Tweaking the formatter configuration to accept the current layout is the other option, but the sibling files are being brought to the same output. Changing the settings would split the project's style. So I keep the configuration and let the code follow it. That is also why the client file gets oddities like splitting the one-line if/else chain in the key TLD loop onto separate lines, and collapsing a default case with a trailing comment. The struct headers get trailing comments realigned, with at least two spaces before each comment. These are formatter outcomes, not choices I'd argue for individually.

The main edge case is making sure nothing semantic moves. The catch-all handlers must still swallow everything and keep their place. The comment in KavroContactListRcvd about ConnectionFailed must stay where it is. The early returns on FFinished and IsConnected must be untouched. KavroAuthMsg has a return with a trailing comment before its try. I need to check the formatter leaves that as it is, since a dangling comment there could easily be moved. Collapsing the braces must not swallow a following statement. KavroClient.reset() in the destructor and return false in ReleaseLast sit right after their handlers and must stay separate statements.

Outside this file, the other sources in the same area are being reformatted the same way. Struct fields like TKavroMsg and TServerItem only change comment alignment. Their defaults and the defaulted operator== stay as they are, so layout and comparison behaviour don't shift. I should probably run the formatter across the rest of the project afterwards to find any remaining files that still disagree.

No new behaviour means no new test. The useful check is that the existing test suite builds and passes unchanged. A formatter dry run in check mode over these files should then report nothing. That guards the result against drifting again, and confirms that the whitespace is the only difference.